Recipient status is a plain int alias with loose constants, so any integer passes as a status, and raw numbers and statuses mix without notice. The status texts sit in an array that is indexed by that int. I want status to be a distinct, strongly typed value. Conversions to and from numbers should be explicit, and the job-list file format and model behaviour must not change.

At present RecipientStatus is just an int with constants rsPlaceholder (-1), rsNotSent, rsSent and rsFailed. In this file, ParseLine clamps a parsed number into rsNotSent..rsFailed and indexes the StatusTexts array by the status. FormatJobList writes u'0' plus the clamped status. Once the status becomes a scoped enum, none of that compiles. Even before that, a stray int could reach StatusTexts and index outside the array.

I am replacing the clamp in ParseLine with a conversion from int to a row status. It should map numbers outside the row range to something sane. It probably clamps just as before, but I still need to check its exact semantics. In place of the array lookup I use a StatusTextStart switch, which falls back to "Not yet sent" for anything that is not Sent or Failed. In FormatJobList, clamping on the enum still works, and ToInt brings it back to a digit, so the file format stays the same. I am not using a static_cast at each site, because named helpers keep the intent clear. The model, the tests and the header all move to the same helpers. Tests should check that statuses 0, 1 and 2 round-trip through the file. They should also check that out-of-range numbers such as -1 or 5 parse to a row status and not to the placeholder.